The search loop rebuilds a side's Voronoi region, its vertex, edge or face planes, every time the feature or pose changes. Each rebuild empties the plane list and grows it again one plane at a time, although regions of one shape almost always have the same number of planes as the previous one. This is a hot path, and the per-plane append bookkeeping is wasted work. Rebuilding a region should write the planes straight into storage already sized to the right count. The planes, their order and the featureless case must stay exactly as they are now.

Today `TesterSide::buildRegion` first checks whether the cached region is still valid: same feature, same type and same `currentStamp()`. If it is, it returns early. Otherwise it calls `region.clear()`, resets `regionPolyhedron`, and returns with an empty region if there is no feature. For a vertex it then appends one plane per entry in the vertex's `edgeRefs`. For an edge it appends four planes: two face planes and two vertex planes. For a face it appends one plane per edge in the face loop. Every rebuild therefore goes through clear followed by repeated `push_back`, paying a size and capacity check and a size update for every plane, even though the count is known before the loop starts.

I want to state the plane count once and then fill the slots by index. A small private helper, `setPlaneCount(count)`, does that. It resizes `region` only when the size actually differs and returns `region.data()` for the caller to write into. Because regions of one shape usually have the same size, the resize is normally skipped. When the size does change, it probably stays within capacity the container already holds, so it should not allocate. Each case then assigns `planes[i]` directly. The `region.clear()` call moves into the no-feature branch, because that is now the only path where the region must be emptied explicitly. The cache check and the early return stay as they are.

I considered keeping clear-plus-push_back with a `reserve` call. That doesn't help much, because clear already keeps capacity. The real cost is the per-element append bookkeeping, not allocation. Building into a local array and swapping it in would add a copy. Sizing once and writing in place is the simplest fit, and it keeps the three cases looking alike.

The edge cases need checking. Every slot from 0 to count minus 1 must be written, or a stale plane from an earlier region would leak through. The vertex and face loops cover all indices, and the edge case writes all four. A count of zero is possible for a degenerate vertex or face. There `data()` may be null, but the loop body never runs, so that is fine. Shrinking through `resize` drops the trailing planes correctly. Growing needs `RegionPlane` to be default-constructible, which I should confirm where the struct is defined. The face loop still reads `loop[i + 1]` wrapping to 0, which is unchanged. The new helper also needs a declaration in the class next to the other private keyed helpers.

Tests should check that the region built for a vertex, an edge and a face has the same planes in the same order as before. They should cover moving from a larger region to a smaller one and back, to make sure no leftover planes survive and the size matches the feature. A featureless side should end up with an empty region and a null `regionPolyhedron`. A cache hit should leave the planes untouched. A full collision query comparing distances and closest features before and after would also guard the behaviour.